When the consumer of the data stream, usually the disk writer, falls behind the instrument, blocks pile up in the driver's data queue. The receive path eventually holds back, and nothing in the log says why. I want the log to say once when more than half of the queue's bound is waiting, with the count and the bound, and once when the queue has drained again. Lost throughput can then be traced to a slow consumer without flooding the log.

Today PushBlock, PopBlock (with and without a timeout) and ClearBlocks only forward to m_DataQueue, and ConcurrentQueue::push returns nothing, so the driver has no idea how full the queue is. The bound the USB side holds back at is not named in this class. I plan to state it here as a constant of 0x10000 blocks and treat "more than half" as the warning threshold. To get the fill level without a second lock and a racy size() call, push in ConcurrentQueue should return the number queued after the push, for both overloads.

A single atomic flag records that the warning has been given. The producer checks the returned count against half the bound and logs only when the flag is clear. The "drained" message fires on empty, not on dropping back under half. That gives hysteresis, so a queue hovering around the threshold does not flap. The check runs after every pop, whether or not it got a block, and also in ClearBlocks. NoteDrained uses exchange, so only one caller logs and nothing is logged if no warning preceded it. NoteHalfFull writes the log line before storing the flag. That way a consumer that sees the flag can only ever log "drained" after the warning.

There is one edge case. If the queue empties between the warning and the store, the flag stays set until a later pop finds the queue empty. The timed PopBlock probably covers that soon after. The relaxed load in PushBlock is enough with a single producer. A test should cover five things: crossing half logs exactly once with the count, further pushes stay quiet, and popping to empty logs "drained" once. ClearBlocks after a warning logs "drained" too. Emptying without a prior warning logs nothing.